AcDbEntity exposes host-only hooks as public virtuals: hostProperty for object-property lookup and hostFieldTextChanged. Any client can call or override them, which clutters the entity API. They should become protected or private. The object-property field evaluator and tests must still read entity properties by name.

Right now the object-property evaluator resolves the reference, opens the entity and calls entity->hostProperty(property, value) directly. That works only because hostProperty is public. I am moving the property hook into the protected section and renaming it subGetProperty, following the sub-prefixed override convention. Subclasses such as AcDbText and the test's TestDisc override it and chain to the base. Once the hook is protected, the evaluator cannot call it. So the header declares a standin::DbAccess struct as a friend, and I route the call through standin::DbAccess::property(entity, property, value). Exposing a separate public wrapper would reopen the same surface, so the friend accessor is the better choice.

The evaluator needs the new include. The header comment also has to name subGetProperty. The close-then-check-known ordering and the failure message stay the same. The table test must switch to the accessor as well. It should keep pinning that rows comes back as kLong, that Width is returned, and that an unknown name like Radius still returns false.